When a backup or restore fails on the operator's file, the operator sees only SQLite's bare English text, such as "unable to open database file" or "file is not a database". That text does not say which file failed or why. Every such failure should instead give a Korean message that names the file and tells the cause, with the system's or SQLite's own words after it in parentheses.

Today a failed open becomes `AppError::database` carrying only SQLite's text. Only files refused before SQLite opens them, like an empty one, get a Korean Validation message. The text alone is too coarse: "unable to open database file" covers a missing file, a folder that may not be written, a read-only disk and an over-long name. So I can't choose the wording by matching on it. Instead, `sqlite_error` should keep SQLite's extended code and the system's errno. Each failure with the operator's file can then map to its own Korean message that names the path.

A name too long for SQLite's file-system layer gets only the generic open error, so `check_name_fits` refuses it first with ENAMETOOLONG. A live database that won't open stays a plain Database error. The tests should pin the exact messages: a missing file gives "파일이 없어 복원할 수 없습니다: <path> (No such file or directory (os error 2))", a text file gives the "DB 백업 파일이 아니어서" message, and "file::memory:" is a missing file. The header comment must say all this.